The editor controller's code lives in the `nv::edit` namespace, and that name is wanted for something else or clashes with other code. Move this editor core logic into its own `nv::editcore` namespace, so names resolve clearly and callers reach the controller and its helpers under that one name.

Right now `EditorController` is defined inside `nv::edit`. Two of its methods forward to free functions of the same name and qualify them explicitly. `KeepVisible` calls `edit::KeepVisible(m_view, point, m_options.scrollSpeed)`, and `ShowObject` calls `edit::ShowObject(ctx, stave, slot, where)`. The qualification is needed because the member functions share those names and would otherwise hide the free helpers. So renaming the namespace is not only the opening and closing lines: those two qualified calls must also become `editcore::`, or they stop compiling once the free functions move with the namespace.

I am choosing a straight rename over leaving a `namespace edit = editcore` alias, so that there is only one name to track. The header declaring `EditorController` and the free `KeepVisible` and `ShowObject` functions probably needs the same change, and so does every caller that names `edit::`. I still need to check those. Behaviour does not change. A clean build plus the existing controller tests should be enough to confirm that every reference was updated.